The configuration window guards against overlapping actions, such as a second Aceptar while a save is still running, with a private flag of its own. Other windows need the same guard and would each end up copying it. I want this window to share one behaviour with them: an action started while another is running is ignored, and Cancel and closing the window wait until it ends. The picture beside the description is also scaled only once, when it is loaded. It should stay fitted, without distortion, to its area as that area changes size.

Right now frmConfiguracion keeps `bool enCurso_`. `sinSolapar` returns at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback and runs the action, and the rollback clears it again on the way out. The same flag is read in three more places. `cmdCancelar_Click` unloads only when nothing is running. `closeEvent` ignores the close while something runs. `DejaCampo` does nothing while something runs. The rule itself is sound, but it lives as a bare bool inside one form. The search window, the fiscal-year wizard and the access window all have the same problem: a reload, a year being created or a program being started lets window events run, so a second press can arrive in the middle. Copying the bool into each of them would give several slightly different guards.

I'll move that rule into a small shared helper owned by the window, `OneAtATime`, created with `this` as parent in the constructor's initializer list. `sinSolapar` becomes `unaALaVez_->run(accion)`, and the three reads of the flag become `running()`. The Aceptar button is registered with `watch`, probably so the button itself shows that a run is under way. I prefer the helper over keeping the flag here, because the other windows can then connect their buttons through the same object instead of each wrapping clicks by hand. In the header, `enCurso_` gives way to a `OneAtATime*` member with a forward declaration.

The edge cases have to behave as they do today. A nested `run` while one is active must skip its action, not queue it. `running()` must stay true for the whole action, including while the action lets window events run. The running state must also clear if the action throws; the old rollback guaranteed that, and I need to check the helper does the same. Cancel and the close box must still be refused mid-save, because ending the program halfway would leave the save half done. `DejaCampo` must still swallow Enter, Tab and the arrows while a run is active, so validation and `AvanzaCampo` don't start underneath it.

For the picture, `muestraImagen` currently builds a QPixmap and scales it once to `Imagen1_->size()` with KeepAspectRatio and smooth scaling. A null pixmap clears the label. Any later change in the label's size leaves the picture at its old scale. I'll make `Imagen1_` a `FittedImage` and hand it the unscaled picture through `setPicture`, so the fitting follows the widget's size from then on. An empty path or an unreadable file still produces an empty QPixmap and so clears the image. The member type changes in the header with its own forward declaration, and the place where the image widget is built needs to create the new type. The QScopedValueRollback include goes, and the two new platform/ui headers come in.

Tests should pin down the following. Calling `sinSolapar` from inside its own action does not run the inner action. `running()` is true during the action and false after it, including after a throw. `cmdCancelar_Click` and a close event do nothing while a run is active. For the image, the picture keeps its aspect ratio after the widget is resized, and an empty path leaves no picture.